Windows driven through the SDL event translator never get asked which cursor to show. On the real desktop, a window gets a cursor query before each mouse move while no button is held, and before each button press. Programs that set their cursor in response to that query keep the wrong cursor here. The translator should send the query at the same points the desktop does, and not on button releases.

Right now the motion case in EventTranslator::Translate looks up the window through facts, updates buttons_ from BitsFromSdlState, and pushes a single WM_MOUSEMOVE. The button case works out the message and the wParam bits, including the XBUTTON high word, and pushes one message whether the button goes down or up. Nothing ever sends WM_SETCURSOR, so any window that sets its cursor there never gets the chance. I'll add a small helper that builds WM_SETCURSOR in the Win32 layout: wParam is the window handle, the low word of lParam is the client hit code (1), and the high word is the mouse message that triggered the query. I'll push it just before the real message. For motion I only send it when buttons_ is zero, because a held button stands in for capture, and the desktop skips the query for captured moves. For buttons I only send it on press. The high word for a press carries whichever message was chosen, so a double click reports WM_LBUTTONDBLCLK and not WM_LBUTTONDOWN.

The existing tests index m[0] and expect a single message. They need to expect two messages on a press, check the query's lParam words, and read the real message from back(). A release should still give exactly one message. The header comment should also say that the query is sent.